Every command of the command-line tool parses its own arguments and carries its own hand-written usage text. The archive commands (show, export, plot), the configuration commands, the slave and loop tools and the project commands all do this separately. The help text can drift from what a command really accepts, and bad arguments are reported differently from one command to the next. Each command should be described once, with its operands, options and help, and that single description should drive both argument handling and usage output. Help and errors would then be consistent across the whole tool.

Today archiveUsage returns a fixed block of text for the three archive forms. archiveCommand takes a raw QStringList, pops the first word as the subcommand and pulls --csv, --png, --size and --common-scale out with takeOption and takeFlag. It then builds optionsFit from a chained conditional and also rejects any operand still starting with "--". The usage string and that condition both encode which options belong to which subcommand, so the same knowledge lives in two places. The other command files repeat the same pattern with their own strings: configUsage, slaveToolsUsage, and project's usageLine with its hand-rolled loop over --device and --force.

I want a single table per command group. Each entry holds the full command name ("archive show", "archive export", "archive plot"), a group summary on the first entry only, the operand form FILE.arc..., the options with their value names, help and whether they are required, a LineUse value (None here, since the archive commands need no line), the long description, and the handler. archiveCommands returns that list. Everything else, including archiveCommand itself, moves into the anonymous namespace. I considered keeping one "archive" entry that branches internally, as the current code does. Separate entries let the usage be generated per form and let the option list state exactly what each form accepts.

The handler then takes the already-split arguments. It recovers the subcommand with section(' ', 1) on the command's name and reads the file list from operands. It takes only the options that belong to its form: --csv for export, and --png, --size and --common-scale for plot. optionsFit becomes simple: export needs csv, plot needs png, and show needs nothing. On a misfit or an empty file list it prints usageOf("archive") and returns 2, as before. Size parsing and the 1200x700 default stay as they are.

One edge case matters. archiveCommand no longer scans for stray "--" words, and show takes no options at all. Something like "archive show --csv x" must therefore be refused by whoever dispatches commands, by checking for options that were never taken. The untaken helper that the slave tools' noneLeft now uses suggests the means, but I still need to confirm the dispatcher does this for every command. Otherwise show would quietly accept options it ignores. --csv and --png are marked required in the table and are still checked in the handler, so a missing one gives exit code 2 either way.

The other groups need the same treatment. The config parse and the slave tools' MasterSession::parse and intOption take Args instead of a list. noneLeft reports either a leftover operand or an untaken option. projectNew uses takeAll for repeated --device and reports usage through usageOf("project"). The main entry point has to gather every group's list instead of calling the old *Usage functions, and the session's takeOptions has to accept the new argument type.

Tests should cover these cases. "archive export" without --csv exits 2 and prints the archive usage. "archive plot FILE.arc --png out.png --size 800x600" draws at that size, and a malformed --size is still rejected. "archive show" with an option belonging to plot or export is refused. A command with no files exits 2. The generated usage for "archive" lists all three forms with their options and descriptions.